When a bench builds a workbook with `journal --xlsx --from-db` or `inventory --from-db --xlsx`, the workbook shows only what the server already holds. Records this bench made while the server was unreachable wait locally and are left out without any notice. The workbook should include what the bench has just done. If those waiting records cannot be sent, for example because the configured login may read but not write, the command should still produce the workbook from the server's contents. It should also say clearly how many of this bench's records are missing and why.

Today the `--from-db` path of both `journal` and `inventory` reads the records from the server and writes the workbook. It probably does nothing with this bench's outbox. Records queued while the server was down stay queued until some later operation flushes them. A person who runs a start on a sensor and then asks for the plant's workbook does not see that start, and nothing tells them why. The cause is ordering: the read does not wait for, or try, the bench's own pending sends.

The fix I want is to flush this bench's waiting records before the read, in both commands. An explicit flush, rather than hoping the background sender has caught up, makes the workbook's contents predictable. When the flush succeeds there should be nothing on stderr at all. An empty stderr is the right bar, because a successful send is the normal case and should not be noisy.

The harder case is a flush that cannot succeed. An office login granted only SELECT can read every table but cannot insert. I don't want that to fail the command, since reading is exactly what such a login is for. The command should exit 0, write the workbook from what the server has, and print a warning. The warning starts with "Записи этого стенда не отправлены в базу данных и в книгу не вошли:", followed by the count, and then some further detail in parentheses. It should mention GRANT so the person knows the remedy is a permission.

One edge case needs a careful look in the sender. The outbox now sets aside records the server refuses for good, such as a CHECK constraint added by the office. A permission refusal is not of that kind. It concerns the login, not the record. So the record must stay waiting rather than be moved to the rejected file. A second `--from-db` run must still report the same one record missing, and the server must still hold only the first record.

For the tests I'll factor the sensor setup that the journal test already builds by hand (address 7, serial 4242, 12.5, `restart_ms` 20) into a small `QuickSensor` helper. The new test will share it. The new test then does the following:
- It stops the server, runs `start 5` so the record waits, and restarts the server.
- It runs `journal --xlsx --from-db` and checks exit 0 and empty stderr.
- It reads the workbook back. The filter should be `A1:L2`, which means exactly one data row, and `H2` should hold 5.
- It creates the read-only `office` role, points the bench's ini `Database=` at it, and runs `start 6`.

With that record waiting, both command forms must exit 0 and print the warning with a count of 1 and the GRANT hint. The inventory form must still produce its `Инвентаризация` sheet. Finally `krt_journal` must contain only address 5.

Pinning both command orders, `journal --xlsx ... --from-db` and `inventory --from-db --xlsx ...`, matters. The flush has to happen wherever `--from-db` is handled, not in only one command. Running them one after the other also checks that the first failed attempt neither loses nor sets aside the waiting record.